The form fixture used by the field-rules tests has only the fields Text1 through Text17, with no Text11, so it exercises too few cases. Four more text fields are wanted after Text17, holding 600, 0, 0 and 1. The test that checks field order, names and texts must then expect all of them, in order.

The FieldRulesTest case FieldsLoadInOrderWithTheirNamesAndTexts holds an expected table of name and text pairs. It runs from Text1 to Text17, skips Text11, and spells one name in lowercase as "text9". The test asserts that Fields().size() equals std::size(expected). Then, for each index, it compares the field's Name() and presumably its text. Once the fixture gains the four new fields, the size assertion fails unless the table grows with it. The fix I intend is to add Text18 "600", Text19 "0", Text20 "0" and Text21 "1" at the end. The order matters, because the loop compares by index.

I am keeping the table as one literal array rather than splitting the new fields into a separate check. That way a single size assertion covers the whole document, and any missing or reordered field still fails at one place. I will re-pad the columns so the wider "Text18" entries line up. The fixture file itself changes elsewhere, and I still need to check that its new fields really carry those texts in that order. Existing entries keep their quirks: the "text9" spelling, the missing Text11, and texts such as "02.0" and "5.0E+2" stay exactly as they are.